Several view controllers repeat the same boilerplate. Each overrides resizeEvent with a null-event guard and a "has the view been built yet" check, and calls resizeEvent(nullptr) by hand at the end of viewDidLoad. Each network callback unwraps a nullable reply pointer and ignores the error. The close-order screen should keep its current behaviour, with layout and reply handling expressed through shared base-class conventions.

Right now KQCloseOrderVC::resizeEvent forwards to KQSBaesVC::resizeEvent only when it gets a real event. It bails out if box_ has not been created yet, and viewDidLoad calls it with nullptr to get the first layout. The same pattern appears in the send-goods and logistics screens, and a variant of it in the shop screen, which guards inside layoutContent and calls layoutContent() from viewDidLoad. The base class is probably taking over both the resize hook and the initial layout pass, and calling a virtual layoutContent only once the view is loaded. I'll rename the body to layoutContent and drop the guard and the manual call. The thing to check is that the base never calls layoutContent before viewDidLoad has built titleLabel_ and box_. Without the null check, that would crash. The header declaration must change from resizeEvent to layoutContent as well.

In saveClick I'll route the request_CloseOrderWith callback through onReply, which takes a const QJsonObject& and fires only on success. Errors are dropped as before. guardedBy(this) stays. A test should confirm that a success reply calls closed(), that an error reply does nothing, and that the widgets get their geometry after load and after a resize.